Many of our daemon's source files call syslog directly, including the proxy checks in NetworkSettings. Every message therefore goes straight to the system log, and there is no single place to redirect or capture it. I want all logging to go through one shared project path, with the same priorities and message text as today. That lets tests observe what gets reported, such as a refused proxy setting, and keeps logging consistent across the code.

In NetworkSettings::updateNetworkSettings, the proxy host and port come from a file written outside the process. When isValidProxyHost rejects the host, or the port exceeds kMaxPort, the code calls syslog with LOG_ERR and a printf-style message naming the function and m_configPath, and leaves the proxy unset. Utils, EnvironmentFile, SharedDataLinks and VexaManager use the same direct pattern, so none of these messages can be intercepted. I am switching them all together to one project-wide call, vexa::SysLog::log, from the shared header. It takes the same priority and format arguments, so each call changes only its name, not its message.

Once I drop <syslog.h>, the LOG_ERR, LOG_INFO and LOG_DEBUG constants must still be defined. The shared header probably provides them, but I need to confirm that. I should also check whether the wrapper carries a printf-format attribute, because otherwise the compiler stops checking arguments such as the %u given the port. A test should load a config with an unusable host, then one with a port above kMaxPort, and confirm that exactly one LOG_ERR message naming the config path is recorded and no proxy is set.